Deleting an item gives the caller no result, so the menu creator dialog's upcoming add, remove and modify buttons cannot tell whether a shared deletion went through or was refused because the lock was held or another user had already deleted the item. Changing an item's class currently counts as an identity change, which throws away the uid, name and url lookups for no reason. Lookups kept elsewhere that depend on classes still need to notice such changes. Also, while a project is open, generating pages should not have to re-read the settings file for every option it asks for.

Today `Project::deleteItem` is a void virtual. When `beginSharedChange` refuses, it simply returns, and the caller cannot tell a refusal from a completed deletion. `ProcessManager` overrides it and forwards the call. The new dialog commands need that answer, for example to know whether to update the tree view. So I'll make the base and the override return int: 0 on the early return after a refused shared change, and 1 at the end, once the item has left the tree. The `ProcessManager` override has to change its signature and pass the base result through. Any other overrides or callers still need a look.

On indexes, the header comment says `invalidateIndexes` covers uid, name, url or class. The project's own maps (`m_uidIndex`, `m_dualByUrl` and the others built in `rebuildIndexes`) are keyed only by identity. Class changes should not cost a rebuild of them, but `TreeStamp` is also used by indexes kept outside the project, and some of those probably group items by class. I'll add a separate `m_classEpoch`, bumped by `invalidateClassIndexes()`, which a new `Item::classChanged` calls. `TreeStamp` gains a `classEpoch` field, so `treeStamp()` still changes on a class change and outside holders see that they are stale. A private `identityStamp()` builds the same stamp with the class part fixed at 0, and `ensureIndexes` and `rebuildIndexes` compare and store that one instead. The alternative of a second stamp type would make outside code track two things. One struct with a field that is ignored internally keeps the defaulted `operator==` working. The default stamp still has a null list and -1 in every other field, so it matches no real tree.

For settings, I'll keep a parsed `platform::KeptProfile` in a `unique_ptr`, created in the constructor after `initFromFile` from `getSettingsFile()`. Forward-declaring it in its `platform` namespace keeps the header light. It lives as long as the project.

Tests should pin down three things. A class change alters `treeStamp()` but does not rebuild the uid, name and url indexes, while an identity change still does. `deleteItem` returns 0 when the shared lock is refused and 1 after a normal deletion. The `ProcessManager` override returns the base result and still sets its refresh flag.